When a throttling plan is applied and the proxy configuration is saved but the administrator has not yet allowed it, the start fails right away with "not enabled". The user should not have to apply again. The start should wait until the proxy is allowed, then go ahead, and the UI should be able to show that it is waiting. The setup status should also say what blocks setup entirely. That happens in two cases: the program runs from outside its install prefix, which the daemon will not trust, or no extension daemon answers. The guide can then tell the user what to do.

Today `configure` saves the configuration through the manager, then calls `sendPlan` with the result whether or not the configuration is enabled. On some platforms the administrator or user still has to allow proxy configurations after saving. So the apply ends in a "not enabled" failure at a moment when waiting a little would have worked. `setupStatus` reports three flags: approved, enabled and connected. If the daemon is unreachable, every flag reads false and nothing says why. The guide cannot tell "the daemon isn't running" apart from "you haven't approved yet". It also cannot say that the binary sits outside `installPrefix`.

For the allowance I want to poll rather than fail. When the saved configuration comes back not enabled, I start `awaitProxyAllowance`. It flags the wait through `onProxyAllowanceChange` and schedules a reload on `m_clock` every `kAllowancePollInterval`. Once the loaded configuration is enabled, it clears the flag and goes on to `sendPlan`. If the configuration disappears, it clears the flag and completes with "The proxy configuration was removed.". A load error also clears the flag and completes with that error's text. The existing `pollApproval` probably follows the same scheduled-call shape. Using the clock keeps the polling testable with the fake clock. The scheduled call is kept in `m_allowancePoll`, so rescheduling replaces it. Every callback checks the `QPointer` first, so a destroyed controller does nothing.

For the obstacle I add `obstacle()`. Running from outside the install prefix comes first, because the daemon would not trust the program anyway. Otherwise the result is `DaemonNotRunning` when the daemon's last answer was silence, and `None` when it answered. I don't add a separate probe for whether the daemon answers. I learn it in `call`: every result that is successful, or that fails with any error kind other than `Unreachable`, counts as the daemon answering. `noteDaemonAnswered` fires `onObstacleChange` only when the computed obstacle actually changes. So when the install-prefix problem hides the daemon state, the user is told nothing new. `m_daemonAnswers` starts true so that nothing is reported before the first call.

`SetupStatus` gains an `obstacle` field that defaults to `None`, so existing equality checks with three flags still compare correctly. Both branches of `setupStatus` fill the field. The status lambda now captures `self` so it can read `obstacle()`. The header needs the new members and callbacks. The guide view probably needs to present help topics; that still needs a look.

Tests should pin down the following. After applying while the proxy is not allowed, advancing the clock several intervals gives no answer, awaiting reads true, and no startTunnel call is made. After allowing the proxy, the answer arrives with success and awaiting goes false. An unreachable daemon reports `DaemonNotRunning`, and recovery reports `None` again. A program outside its prefix reports `ProgramNotInstalled` even while the daemon is unreachable, with no change callback fired.